Reading a QIF or OFX figure by the file's decimal mark always reports an unread line and drops the row when it fails. Some callers need the same reading, with the same mark and limit rules, but no line report. They decide themselves what a failure means.

Today RowNumberByMark does everything at once. It rejects text that goes against the file's mark (DecimalMarks::AgainstFileMark) and calls ReportUnreadNumber. Otherwise it rewrites the text with DecimalMarks::ReadNumber and hands it to RowNumber, which checks that it is whole and within its limit, and reports on failure. No silent reading by mark exists. So I am splitting out NumberByMark, which does the mark check, ReadNumber, WholeNumber and withinLimit, and returns nothing without any report. RowNumberByMark then becomes that call plus a single ReportUnreadNumber when nothing comes back. Keeping one path means the two cannot drift apart on the rules.

The risk is that RowNumberByMark no longer goes through RowNumber. I need to confirm that RowNumber's own report is exactly ReportUnreadNumber with the same what and recordText. I also need to confirm that RowNumber adds no checks beyond WholeNumber and withinLimit. The header promises that a blank text reads as "". I must check that WholeNumber accepts an empty string, and that AgainstFileMark passes a blank. Tests should pin these cases for both functions: "-1,234.56" in a comma file gives nothing, a blank gives "", and an over-limit figure gives nothing. RowNumberByMark should report exactly once in each failing case, and NumberByMark never.